The full-text search's linear scan is slow for queries that start with a common character. It stops at every occurrence of that first character and compares the rest. Scanned searches should stay fast no matter which character a query begins with, because users type such queries all the time.

Right now findFrom looks for needle.front() with the vectorised single-character indexOf and then compares the rest of the needle at each hit. When the first character is a space or a common letter, it stops constantly, and the per-hit comparison dominates. If I anchor on the rarest character of the query instead, indexOf skips much more text. To know which character is rarest, I count each UTF-16 unit over m_foldedTexts once in finish(). I keep those counts in a flat 0x10000-entry vector, which is cheaper than a hash map and indexed directly by unicode(). A trigram-based choice would be overkill here.

The anchor is computed once per query. matchScanned passes it to both the text and title scans; the titles are not counted, but texts should be a fair proxy. findFrom searches from `from + anchor` and backs up to `start = at - anchor`. Because of that offset, a start below `from` cannot occur, and a match that would overrun the end returns -1. The one-character case now falls out naturally. If the counts are empty (finish() not run), the anchor stays 0. A test should find a query whose rare character sits mid-needle or last, matches at the very start and end of the buffer, and adjacent non-overlapping matches.